Shell tests point global window pointers such as splash, mainform, wizard and aboutform at stack or heap windows, then reset them by hand at the end of the test. If a QCOMPARE or QVERIFY fails partway through, the test returns early and the global keeps a dangling pointer that later tests can hit. The globals should always be cleared when a test exits, however it exits.

Right now TestSplash::workWaitsForTheFirstDrawing sets splash = &splashWindow and only writes splash = nullptr after its last QCOMPARE. QtTest's comparison macros return from the test function when they fail, so that reset never runs on failure. The local Tsplash is then destroyed, but the global still points at it. The same pattern appears in the about, main form and wizard tests, where mainform, wizard, aboutform, skinform and avpdirdlg are set and cleared by hand.

I want a small RAII guard in a shared test header, test::WindowReference. It takes the global by reference and the window pointer, assigns it on construction and sets it to nullptr on destruction. I prefer this to cleanup() slots because the binding stays next to the window it refers to. It also handles tests that bind several globals at once. I declare the guard after the window so it is destroyed first, though where a test resets the window by hand, as the wizard test does with window.reset() and main.reset(), the global still points at it until the guard goes out of scope. A test should show that after a failing comparison the global is back to null.